Exceptions that escape spawned tasks are logged in three different ways today. The HTTP server, the storage dispatcher and service startup each use their own handler, with different messages and fields, and the service one does not name the task. Failures should be reported uniformly, each naming its task.

In the HTTP code, `log_task_failure(task, e)` rethrows the exception and logs ERROR "task failed" with `task` and `error` fields. It runs as the completion lambda for `watch_peer` and is called from the connection completion in the server. Storage has its own `LogTaskException` functor, and service_run uses a `log_exception` that logs no task name at all. These are three copies of the same rethrow-and-catch logic with drifting messages. I am replacing all of them with one shared logging helper: a `LogTaskFailure` functor in the logging module that carries the target and the task name, backed by an `exception_text` function. That way every call site passes `kTarget` and a task name, and the output has one shape.

In this file, the `watch` spawn takes `logging::LogTaskFailure{kTarget, "watch"}` directly, and `log_task_failure` is removed from both the source and the header. The connection completion lambda still has to run its own cleanup afterwards, so it calls the functor inline. A null `exception_ptr` must log nothing. A test should check the ERROR message and the `task` and `error` fields for a std::exception, and "unknown exception" for anything else.